Loading a large configuration file is slower than it needs to be. Today the whole file is read into memory first, and only then is it walked again from the start to find where each line begins and where the layout's separator and marker lines are. On big files that second pass works over bytes that have long dropped out of the processor's cache. Loading should produce exactly the same document and the same errors as now, but with lines found as the file comes in. Running out of memory anywhere in the load should still end with the usual message, not a crash.

Right now `load` reads the whole file into `buffer` in a loop of `file.read` calls and then hands the bytes to `parse`. `parse` wraps `parseBytes` in a catch for `std::bad_alloc`. `parseBytes` builds a `Lines` from the bytes, which scans them twice (once to count terminators, once to record starts), and then `layoutOf(lines, doc)` looks through those lines again for separators and markers. On a large file, by the time any of these scans run, the early bytes are cold in cache.

I'm reworking `Lines` so that one pass both splits the lines and notes the separator lines and the first line of each marker. It gets a streaming mode: `scan(bytes, available)` after each piece, then `finish(bytes)`. In `load` I read in pieces of 512 KiB and call `scan` after each read, so the lines of each piece are found while it is still in cache. The buffer is already allocated at full size, so pieces never move. `parseBytes` becomes `parseLines` and takes a prepared `Lines`. `layoutOf` then only needs the lines, because the doc's markers are given to `Lines` when it is built. `parse` keeps its in-memory path and builds `Lines(bytes, doc)` directly. I considered a second scanner that only `load` would use, but two splitters could drift apart, so one class serves both paths.

The hard cases sit at piece borders. A CR at the end of a piece may be followed by an LF in the next piece, and a line or marker may be split across two pieces. `scan` has to leave such an unfinished line for the next call, and `finish` closes the last line. Memory is the other concern: `scan` can throw `std::bad_alloc`, so the whole read, not just the parse, now runs inside the catch. I'm pulling the try/catch into a small `guarded` helper that both `load` and `parse` use. A read error still returns through `fail` with the file's error string, and a short read still stops at the bytes actually got. `encodeDocument` also needs updating to the new `Lines` constructor and `layoutOf` signature.

The test should build random byte strings from words, separators, markers in mixed case and every kind of line end. It should then check that whole and piecewise `Lines` agree with a plain split, with the same separator and marker lines. Bytes that have not arrived yet should be filled with LFs, so any look past `available` shows up as a wrong answer.